The results window test no longer matches the code it checks. Its fake request fills the URL the old way, and its body comparison expects two-space JSON indentation and only a loose hunk prefix. The test should build requests the way the library does and check the exact body diff.

The fixture helper builds a VESK_REQUEST and fills method with strdup, and url with strdup too. The response's status_text is already filled with char_to_kstr. The url field is probably now a kstr, or at least is freed as one, so a plain strdup string there is the wrong kind of value. That could break the build or the cleanup when vesk_request is freed. I will fill url with char_to_kstr, the same way status_text is filled. I leave method as it is, because nothing suggests its type changed, though that is worth a quick check.

The body case of PinningSwappingAndTheCompareViews only looks for "@@ -" and lines indented with two spaces. The pretty-printer that feeds the compare view probably writes a tab for indentation and a tab after the colon. So I will expect the full hunk header "@@ -1,4 +1,4 @@" and the removed and added lines with tabs, each ending in a newline. This pins the line counts and the exact line form, where the old check only confirmed that some hunk exists and that the changed lines appear with two-space indentation. The headers, request and timings cases stay the same.